Other benchmarks need the same generated mail log that this conversion benchmark builds. Today the only way to produce it is to run the whole benchmark, which converts it, times copies and then throws it away with its temporary directory. The benchmark should be able to just write the log to a chosen location and stop. Its size should still be settable in megabytes, defaulting as usual.

Right now main reads an optional megabyte count from argv[1], defaulting to 200. It then pins the time zone, creates a TempDir, writes the log into it and runs the conversions and the plain copy. WriteLog already takes a base path and a byte budget and returns a Log with textBytes and mails. So exposing it needs only a command-line mode that calls it on a caller-supplied base and prints what it wrote. I'd rather do that than copy the generator into another tool, because then both benchmarks use byte-for-byte the same input.

I'll check for a "--write-log" first argument with a base after it, so argc > 2. An optional argv[3] gives the megabytes, scaled by 1000 * 1000 as the normal path presumably does. After writing I print the base, the MB of text and the mail count, then return before any timing. I skip PinTimeZone in this mode. It is worth checking whether WriteLog's output depends on the time zone; if it does, the written log could differ from what the benchmark itself converts. A bare "--write-log" with no base falls through to the normal path, where strtoull reads it as 0 megabytes, which is worth noting. The usage comment needs the new form.